Two gaps in uploads. A file that is replaced or rewritten between collection and sending is uploaded anyway, so the service gets bytes the person never chose. And when an interrupt stops an upload, the transfer is deleted by a separate short request and the process exits on the spot. Wanted: changed files are caught, and the cancelled upload returns a normal outcome.

This shared test header has a fake transport. Its SeenRequest copies `request.time_limit` from each HttpRequest. That field is going away. In its place comes `cancel_grace`, which lets a cancelled exchange that still matters go on for a while instead of the old bounded delete. So the fake must stop copying `time_limit` or it stops compiling. Tests that check how the deletion after an interrupt is sent, with the cancel flag and a grace, need that value in SeenRequest.

Collection now stores each entry's size and identity, as the collect tests compare against `InputFile::open(...)->identity()`. The upload probably checks them when it opens the file. Tests that build a FileEntry by hand then need real values, or every file would look replaced. So I am adding a helper that calls `platform::stat_path` and fills in size and identity the same way collection does. If stat fails it throws `std::runtime_error` with the error text, so a broken fixture fails loudly instead of yielding a zero identity. That needs `<stdexcept>` and the platform and collect headers. The file has to exist and hold its final content before the helper runs. Otherwise the recorded identity is stale, which is exactly what the upload should reject. The tests should pin two things: a helper-made entry uploads cleanly, and one whose file is rewritten afterwards is refused.